When a ticket or list delete is retried after the first answer never arrived, the service replies "Not found" with 404. The client then treats this as a refusal: the deleted row reappears on the board and the user sees an error. Since the delete already happened, the row should stay gone and no refusal should be reported.

Today, on_sent takes any error that is_final_refusal accepts, which the existing test implies includes a 404 from the service, and handles it as a refused change. That path drops the outbox entry, undoes the optimistic view, and emits ev::Refused. For a delete this is wrong. A 404 from the service on a delete most likely means an earlier attempt succeeded and we lost the reply. Only a Rejected error whose from_service is true counts, so a proxy or CDN 404 still goes down the keep-and-retry path that ARefusalNotInTheServicesWordsKeepsTheChange protects. I put the check before is_final_refusal. I ask transport::refusal_as_done whether this mutation and status amount to success. If they do, I confirm the entry through the engine as if it had been accepted, mark the outbox and board dirty, and emit BoardChanged.

The test covers both ticket.delete and list.delete. It loads the board and applies the delete, then answers the wake's send with a service "Not found" 404. It must pin down three things: no Refused event is emitted, the view equals the state right after the delete, and the outbox ends up empty.